On the Peng–Robinson methane/decane isotherm at 300 K, the tracer goes wrong near 175 bar, where the two phases' molar volumes cross. It writes rows with the liquid and vapour swapped (liquid 0.995 methane), then more rows converging on the crossing. Every written row should keep the liquid as the phase poorer in methane.

Today followIsotherm rejects a corrector result in two cases. One is when its pressure lands too far from the predicted pressure, beyond 0.25 of the last pressure plus twice the predicted step. The other is when it makes no way along the coordinate. A solve that swaps the phases near the molar-volume crossing can land at a pressure close to the prediction, so neither check catches it. The row is kept with liquid and vapour exchanged. I want a composition check alongside the pressure one. For each component, I compare how far the corrected x and y moved from the predicted x and y, less twice the predicted step from the last kept point. If that excess is over 0.1 in any component, the solve counts as offCurve. Scaling by the predicted step lets ordinary large steps through.

For this I need to keep the predicted x and y before the solve overwrites the trial. The test traces from component 0 at 300 K and asserts r[2] < r[4] on every row, meaning liquid methane stays below vapour methane. It also asserts at least ten rows, and that the last pressure exceeds 170 bar, so the trace still reaches the crossing region instead of stopping early.